Syntax highlighting gets slow on large files and long keyword lists, and checking each identifier against the reserved words is a big part of that cost. Most tokens are not reserved words, yet every one goes through a full binary search that compares whole strings at each step. Non-matching tokens should be rejected cheaply, and the search should cost less when it does run. Results must not change: the lookup stays case-insensitive, and words longer than eight bytes, or words that share a long prefix, must still be found or rejected exactly as they are today.

Today TReservedWordIndex stores each word case-folded in one pool, FPool, with an offset and length in FWords. It keeps a per-first-byte bitmask of lengths in FLengths and tracks FMaxLength. Finish sorts the words by their folded text, and skips the sort when the list is already in order. Contains folds the token into a buffer and runs a binary search. Each probe rebuilds a string_view through WordAt and calls compare on it. The early checks before the search only reject on first byte and length, so any token that passes them pays for log(n) full string comparisons.

I want two cheap steps in front of that work. The first is a small bit filter, FHashBits. Add sets one bit for each word from an FNV-style hash of the folded text, and Clear must zero it along with FLengths. Contains hashes the folded token and returns false when its bit is clear. A set bit can be a false positive, but that only costs a search; a real word always has its bit set, so no word is lost. The second step stores an 8-byte big-endian key in each Word, made from the first eight folded bytes with zero padding. Most probes then resolve on a single integer compare, and only a tie on the key goes to the pool.

The ordering needs care. Compare checks the key first. If either side is longer than eight bytes, it compares the tails from byte 8 onward, and then it compares lengths. Because the key is big-endian over unsigned bytes, this matches plain lexicographic order for folded text without NUL bytes, and a shorter word that is a prefix of a longer one still sorts first. I sort unconditionally in Finish with this same Compare rather than keep the is_sorted shortcut over WordAt. That way the sort and the search can never disagree about order, even if the key or tail logic changes later.

In Add I take the folded view from the pool after FoldCase appends to it, and I use that view for the key, the hash and the first byte. Contains builds its prefix key and its hash from the same folded slice, key(folded, n). Edge cases to keep in mind are words of exactly eight bytes, words of nine or more bytes that share their first eight, and tokens shorter than eight bytes, whose padding must not collide with a real word. The header needs the new Key field in Word and the FHashBits array, and its size is whatever the header chooses. The modulo in the bucket index keeps that flexible.

Tests should check that every added word is found in any case, including ones longer than eight bytes. They should check that words differing only after byte 8 are told apart, and that a strict prefix of a word and a word with an extra character are both rejected. Unsorted input must still be found after Finish. After Clear, nothing should be found until words are added again.